The preview report decodes matched text and turns control characters into visible symbols with its own local code. The new window that lists a file's hit lines needs exactly the same display: the same decoding for either encoding, and line ends and other control characters made visible. The two must not drift apart, so they should share one implementation that behaves the same everywhere.

In this file, `Visible` turns every code unit below 0x20 except the tab into its control picture at 0x2400 plus the code, and it turns 0x7F into 0x2421. `Shown` decodes the bytes, with `QString::fromUtf8` for UTF-8 and `DecodeCp1252` otherwise, then escapes the result. The preview header also passes the search term and the replacement through `Visible`. The hit-lines code I am writing needs this same decode-then-make-visible step. Copying it there would let the two copies diverge. So I move both pieces into shared helpers, `DecodeAs(bytes, encoding)` and `ControlsVisible(text)`, probably in the common text or encoding code that both places already include. Here I drop the local function, `Shown` becomes a one-liner over the helpers, and the header rows call `ControlsVisible`.

The shared `ControlsVisible` must keep the current mapping exactly: tab unchanged, codes 0x00–0x1F except tab mapped to their pictures, and DEL mapped to 0x2421. Otherwise a changed line end in the preview would no longer stand out. Its declaration needs to be reachable from this file, so the includes need a look. Tests should pin down that CR, LF and DEL come out as their pictures, that a tab stays a tab, and that both encodings decode as before. The existing preview tests should pass unchanged.